When the study command refuses a low or high value that the chosen row's rule does not allow, its error should say which row and which value was refused, in the row's own wording. It should read the way the program names a refused field elsewhere, so a script user can see what to correct without guessing.

The refusal test already runs several bad invocations and checks that each exits with status 2, prints nothing on standard output and writes no file. It does not yet check what the error text says when a value breaks the row's own limits rather than the command's syntax. The GUI windows are also moving from bare beeps to worded messages, so the command line should match them: the row number, whether the low or the high value was refused, that value as typed, and the row's refusal message. I still need to look at how the study command builds its error for a value the row rejects. It probably passes on the rule's message without that context, or replaces it with a generic one.

The tests use a low of -10 and a high of 200, each paired with a valid other bound. They should find "(row N), low value -10: This parameter must be >= " and "(row N), high value 200: This parameter must be" in stderr. Matching only these parts lets the limits in the rule change without breaking the test. I print stderr when a match fails so the actual message shows up. Both calls sit after the loop, which already proves that refusals exit cleanly and write no file.